The main window refers to its user-visible strings by bare numeric resource IDs: 57344 for the window title, 57345 for the status-bar "ready" text, 59137 through 59143 for the status-bar panes, and 17400, 17401 and 56903 for the file-open errors. Nobody reading the code can tell which text is meant without looking up the message tables, and a typo in a number produces the wrong message with no warning. I want every one of these lookups to use a readable, named identifier, with the displayed text and behaviour exactly as they are now.

Today MainWindow calls msg() and msgf() with literal integers. The constructor sets the title with 57344. buildStatusBar builds the message label from 57345 and then five lock/state panes from a small table of {textId, name} pairs: 59142, 59143, 59138, 59137 and 59139. refreshCommandState repeats 59142 and 59143 to toggle the superposition and edit-regime panes. updateLockPanes repeats 59138, 59137 and 59139 in its {pane, textId, led} table. openFiles reports three failures: 17401 when no document kind matches the file, 56903 when the file does not exist, and 17400 with two arguments when the kind cannot open files. The same numbers appear in several places, so a wrong digit in one of them shows the wrong string and nothing catches it.

My fix is to replace each literal with a named constant grouped by where it belongs. The frame-specific strings (ready, the five panes, not-a-document, kind-not-openable) go under a FrameMsg namespace in app/ui/FrameTexts.h. The program name is a generic GUI string, so it goes under GuiMsg in base/ui/GuiTexts.h. The "file not available" text looks like a base-level message, so I use MsgId::FileNotAvailable, which probably already exists next to msg() in base/Messages.h. I still need to confirm that, and that its value is 56903. I prefer named constants over a single shared enum here because these IDs come from different ranges and different owners. Keeping app-frame IDs in the app layer avoids pulling UI specifics into base.

The constants have to keep working where a plain int is expected. The pane tables declare textId as int and use aggregate initialization. If FrameMsg were a scoped enum, brace-initializing an int member from it would fail. So the constants should be constexpr ints, or an unscoped enum, that convert implicitly. msg() and msgf() must also accept them without overload ambiguity.

The values must match exactly:
- ProgramName = 57344
- Ready = 57345
- PaneCap = 59137
- PaneNum = 59138
- PaneScrl = 59139
- PaneSupp = 59142
- PaneEdit = 59143
- KindNotOpenable = 17400
- NotADocument = 17401

Getting PaneCap and PaneNum crossed is the easy mistake, since the tables list num before cap while the numbers run the other way. The two new headers need creating and including. Other files that use the same numbers could switch to the names too, but that is optional.

A test should pin down that each named constant resolves to the same text the old literal did. A simple way is to assert the constant values. Better still is to check that the status bar's pane labels, once built, carry the expected object names and texts, and that opening a non-document, a missing file and an unopenable kind each produce the same message as before.